The sources do not follow one layout. Some lines run past the line limit. Access specifiers sit at different indents. One-line function bodies mix with braced ones. Include lists are in no fixed order, and one header is even included twice. Every edit therefore brings layout noise into review, and nobody can tell which style is meant. I want the whole tree laid out by the project's formatter configuration so that running the formatter changes nothing afterwards. Behaviour must not change at all: this is layout only.

Today the code carries several hand-made styles at once. In this view file, `public:` inside `CurrentRowFrame` sits at column zero. Long calls such as the `QAbstractItemView::dataChanged` forward, the `was` lambda in `showSelection` and the `selectionChanged` signature run past the limit. Elsewhere, short helpers like `tabs`, `lower`, `describe` and `sizeOf` are written as single-line bodies. Include blocks are unsorted, and in the benchmark `actions/current_sound.h` appears twice. None of this is a bug. It is drift, and running the formatter on any file would produce unrelated churn.

The fix is to run the configured formatter over every source file in one pass and keep the output as is. I will not hand-tune individual lines. A hand-tuned line would be reformatted again on the next run, and the point is that the tool becomes the authority. The expected results are access specifiers at a two-space offset, function bodies always on their own lines, and long expressions broken at the limit. Includes should come out sorted, with the duplicate dropped. The blank line between the Qt headers and `<algorithm>` goes away, probably because the configuration treats all angle-bracket includes as one group. I have to check that the sorting does not break any header that relies on include order.

There is one spot I must inspect by hand. In `ToggleList::dataChanged`, the wrap moves the `NOLINT(bugprone-parent-virtual-call)` comment onto the continuation line with `roles`. I need to confirm that clang-tidy still applies the suppression there. If it does not, I should switch to a form that survives wrapping. Beyond that, the check is that the build and the existing tests pass unchanged, and that a second formatter run yields no changes.